The test that checks every menu, toolbar and shortcut command has a handler still skips a temporary set of commands. These are record editing, schema browsing, script and result export, the configuration editor and the About box. That skip list was meant to empty out as each handler landed, and those handlers now exist. The test should check all of these commands for real, and the temporary exemption should go away. Then a missing handler for any of them fails the test instead of being silently ignored.

Right now the test walks the frame's menus, toolbars and shortcuts into a map of command IDs. For each ID it skips two kinds: entries in kCommandsWithoutHandler, which are deliberately handler-less, like the recent-file list that stays greyed, and entries in kHandlersBeingBuilt. The second map holds fourteen IDs, from ID_RECORD_NEW through ID_APP_ABOUT. Its own comment says each entry is to be removed when its handler lands, after which the list is empty. The handlers for record editing, schema browsing, the SQL Server and MySQL exports, ID_EXPORT, ID_CONFIGURATION and ID_APP_ABOUT are now in place, so all fourteen entries are due to come out.

I could empty the map and keep it as a parking spot for future work. But an empty exemption map invites quiet reuse. The permanent list, kCommandsWithoutHandler, already carries a reason per entry and is the right place for any genuine exception. So I delete kHandlersBeingBuilt outright and drop its check from the loop condition. The loop then skips only kCommandsWithoutHandler and runs EXPECT_TRUE(HasHandler(...)) on everything else.

Before I rely on this, I still need to confirm that each of the fourteen IDs is actually registered by HasHandler's lookup on p.Frame(). If one is not, the test will rightly name it with its menu or toolbar location. The ASSERT_TRUE sanity check stays as it is: it requires ID_APP_EXIT, ID_FILTER_ROW and ID_PREV_PANE to have been found. What the test now pins down is that every collected command outside the documented exemptions resolves to a handler.